The board keeps separate chip and lost-chip layers for the table view and for the racetrack view, although only one view is ever on screen. The racetrack's pair of layers is extra surface memory held for a view that is mostly hidden. The two views should share a single chip layer and a single lost layer. Switching views must still show exactly that view's own chips as they stand: chips placed, won, lost or cleared while the view was hidden, with the raised sign kept. The racetrack's lost chips must still be blended at 160 of 255.

Today `InitHotSpotsChips` builds `pTableChipRes` with its own chip and lost layers. It then copies it into `pTrackChipRes` and gives the copy two fresh layers from `MakeBoardLayer(pTableChipRes->pNormal)`, setting the track's lost layer to alpha 160. `DeleteBoardObjects` frees those two extra surfaces. Both views' chips draw into their own layers all the time, and `ToggleTrackVisibility` only flips `TrackVisible`, raises the action and moves the cursor. The cost is that the racetrack's pair of layers, probably the size of the board, is allocated and drawn into even though it is hidden most of the time.

If the track resource simply reused the table's surfaces, the two views' chips would overwrite each other in one layer. So a hidden view must not draw, and its chips must appear when it comes on. I could redraw a view from the bet state at toggle time, but that state does not say which chips are shown won or lost, or which are raised, at that moment. Recording each drawing call captures exactly what the player would have seen. I'll give each view a record, a `TBoardChipView` with a `Shown` flag and a list of drawings. Each chip gets a pointer to its view through the resource. The chip's draw functions note the operation, value and raised flag, and draw only when their view is shown. A null view keeps the old behaviour for any other user of `TBoardChip`.

On a toggle, `ShowChipView` marks the incoming view shown and the other hidden. It fills both shared layers with transparent magenta and replays the incoming view's notes in order, so a chip that was drawn and later emptied ends up empty. It then bumps `BoardLayerChanges` so the frame gets composed again. It should run only when the view actually changes, after the compatibility check has passed. The lost layer's alpha differs per view, so I save the table's own flags and alpha when the track resource is set up. I apply the track's `SDL_SRCALPHA` and 160 when the racetrack comes on, and restore the saved values when the table comes back. At init, both views' `Shown` and the lost alpha follow the current `TrackVisible`.

There are some edge cases. Replay calls the same draw functions, so it must clear the chip's view pointer for the call or it would note itself again. It must also set `Raised` from the note and restore it afterwards. In `drawEmpty`, the note has to be taken before `Raised` is reset, and the early return for a missing layer must still reset it. The notes only grow between clears. `clearChips` empties every chip, so both lists can be dropped there, and `DeleteBoardObjects` clears them too. It now deletes the track resource without freeing any surface, since those surfaces belong to the table.

Each `TBoardChip` copies its layer pointers from the resource when it is built. So the views must be reset and `pView` set on the resources before the chips are constructed. The copy of the resource carries the table's layers to the track chips.

A test should assert that both resources hold the same chip and lost layer. It should check that a racetrack chip stays magenta while the table is shown, and that toggling shows the track's chip and removes the table's. A chip cleared while hidden must stay clear. A chip drawn on the racetrack must appear on the table after toggling back, and the raised table chip's pixel area must return unchanged. The lost alpha must be 160 on the track and the table's original value after returning. Finally, after `clearChips`, toggling must not bring back any chips.